The code in these tests and in the Jet reading layer does not follow one layout. Some lines run far past any sensible width. Long expressions break in different ways from file to file. Trailing comments on neighbouring members do not line up. Using-declarations are in no order. Running the project's formatter over the tree rewrites many files, so formatting noise swamps real review diffs. I want the sources brought in line with the formatter and left as it produces them, so that reformatting is a no-op. Behaviour must not change, and the hand-aligned test data tables must stay readable.

This file is the test suite for the import tool. Today many of its lines run very wide. Examples are the row built in writeLarge with its 600-fold repeated address, the one-line ternary in renamed, and the QCOMPARE calls in initTestCase. The same goes for the unshare shell command in refuses, the permission masks, and several QVERIFY2 messages. The other files I am touching have the same drift in other forms: u16 and u32 squeezed onto one line, an unspaced template<typename F>, member comments in TableShape that do not line up, and unsorted using-declarations. None of this is a bug. The cost is that any formatter pass produces a large unrelated diff, so I want the tree to match the formatter's output exactly.

My plan is to let the formatter decide the line breaks rather than wrap by hand. Hand wrapping would leave the code one run away from being rewritten again. The result should be idempotent: a second run changes nothing. So I accept its choices even where they look a little odd. Examples are the leading || and && on continuation lines, the ternary split with ? and : at the start of lines, and the lambda in plantedFunctionsNeverRun that chains each .replace onto its own line.

The exception is the data functions: refuses_data, damagedCopies_data, interrupted_data, shellQuotedReadsBack_data, toTheProgramsDatabase_data, passwordsNeverShown_data and plantedFunctionsNeverRun_data. Their QTest::newRow lines are tables. Each row of refuses_data carries arguments, a setup name, an exit code, a French message and the files expected afterwards, and reading them across is the point. Reflowing them would scatter each row over several lines and wreck the column alignment. I am fencing each whole function with clang-format off and on comments rather than tuning global options. A global change, such as a much wider column limit, would undo the wrapping I actually want everywhere else.

One edge case needs care. The literal passed for the CODE-unreadable setup is "CO\x01" followed by "E" as a separate adjacent literal. It must stay two literals, because otherwise the hex escape would swallow the E. The formatter breaks it across two lines but keeps the two pieces, so the value is still C, O, 0x01, E. Long string literals in general, such as the SQL in plantedFunctionsNeverRun and the shell script handed to unshare, must not be split mid-content. I will check that only the whitespace between tokens moves. In the SQL case the existing literal concatenation is kept, with .arg moved to a continuation line.

The other files get the same treatment in the same pass so the tree is uniform. That covers the import test, the table-definition reader, and its header with TableShape and JetFile. Their data functions presumably need the same fences, and the import test already gets one. Reordering the using-declarations is harmless because they are independent names. I should still confirm nothing depends on declaration order, which it should not.

To verify, I build and run the full suite, both the local and server variants where the latter is available, and expect the same results as before, since no token changes meaning. Then I run the formatter over the whole tree once more and expect it to leave every file untouched. A format check in CI would pin this down from here on.